When a record is added to the sound database (BdFichSon) or the presentation database (BdFichPres), the addition is reported as done without any assurance that the record has reached the disk. If the machine loses power, or the disk refuses the write, the user has been told the entry exists and it may be lost. An addition should count as successful only once the file has been synced to the disk. A disk that refuses that sync should make the addition fail, as card, pattern and merge-tag writes now do elsewhere in the project.

Today EcrtFichSon and EcrtFichPres append their record and return success once the write call returns. That only means the data is in the system's buffers. Nothing forces it to the disk, so a refusal at flush time, such as an I/O error, goes unnoticed and the caller tells the user the record was added. The card writers, the pattern table writers and the merge-tag finalisers are being brought to one rule: sync the file before reporting success, and fail if the sync is refused. These two database adders should follow the same rule, probably through the shared file-write helpers in platform/file_writes rather than with their own fsync calls. That keeps the behaviour and the failure text the same everywhere.

The file should be synced exactly once per addition: once after the record is written, not once per field and not again on close. If the sync fails, the function must return false even though the bytes were handed over. Existing failures, such as the missing database that the current test checks with EcrtFichSon, have to stay as they are. These two functions return only a bool, so unlike the other writers there is no error string to compare. I will check only the success flag and the sync count, and leave the wording of any reason for the callers to review.

The test uses the DiskSyncs hook from the shared test helpers. It is parameterised over sound versus presentation and over a clean sync versus an EIO refusal. For each row it creates the database with createSoundDatabase or createPresentationDatabase and confirms that the .dat file exists. It then installs the hook, optionally makes syncs of that path fail, and adds one plausible record. It then checks that exactly one sync of that path happened and that the addition succeeded only when the sync was not refused.